When a flow is torn down while a network request is still in flight, its processing overlay can stay on screen once the answer arrives. The late answer should still take the overlay down, so the app is not left behind a spinner after the flow ends.

Today EntryNetworkHooks::hideProcessingOverlay always forwards to flow_services::hideProcessingOverlay. That goes through the flow's hooks, and TVXFlowServices::hideProcessingOverlay is cleared when the flow is torn down. An answer that arrives after teardown then has nothing to act through, and the overlay from showProcessingOverlay, which was made directly through TVXOverlayService::shared(), stays up. I will check whether the empty hook is simply a no-op or something worse. The fix is symmetric: if the flow hook is still set, keep using it. If not, hide straight through TVXOverlayService::shared()->hideOverlay(), the same service that showed the overlay. I keep the flow path when it exists so flow-specific hiding still runs.

There is an edge case where the hide lands before the overlay has actually been presented. The overlay service's presentationStep needs to bail out and call completion when isShow is already false, so the overlay does not appear after it was hidden. A test should tear down the flow with a request pending, deliver the answer, and confirm no overlay remains.